Two places make a file's parent folder with the same code: the update download keeps a private EnsureParentFolder, and the launcher's connection-file setup keeps a private MakeParentFolder. They could drift apart. Both should share one helper so that a folder-creation fix lands everywhere at once.

In this file, EnsureParentFolder takes the parent of the target path and returns true if that parent is empty. Otherwise it calls std::filesystem::create_directories with an error_code, returns true when a folder was created, and falls back to is_directory when it was not. So an existing folder counts as success, and a folder that cannot be inspected counts as failure. The launcher's MakeParentFolder is the same logic under a different name. I am moving one copy into the shared paths module next to ClientRoot and InstallClientRoot. That module needs the filesystem and system_error headers, and it probably needs a declaration in base/paths.h.

This file then includes base/paths.h and drops its local copy. Its callers keep the name EnsureParentFolder, so their call sites should still resolve to the shared function, which I still need to confirm. The launcher drops its copy and its now-unused includes and calls EnsureParentFolder. A test should cover four cases: a bare filename with no parent, a missing nested folder, an existing folder, and a parent that exists as a regular file, which must return false.